When the PulseServer freezes partway through a sound play, ripping to the 'pulse' sound device can hang indefinitely instead of finishing. The play should end within a bounded time and report that track as failed, with an error that names "sound device 'pulse'". A server that stops answering must not hang the whole rip. A regression test should cover this case.

The SoundPlay tests play a track through cli::RipTracks into a Pulse null sink, and there is already a test for a device that cannot be opened. Nothing yet covers a server that stops answering after the play has started. In the lower-level work, the Pulse wave output is made to fail its Write, Pause, Reset and Close calls when the server hangs, instead of blocking on them. This test checks that the failure reaches the top. The rip should return normally, and the track result should carry the device's error rather than the rip stalling. I'm putting the test at this end-to-end level because it guards the user-facing behaviour, whatever the output layer does inside.

In the test I run RipTracks on a std::async thread and freeze the server from the progress callback once done reaches 300. Then I wait up to 20 seconds. I call server.Thaw() before get(), so that a player still blocked on the server can move on and the test can finish. I assert the following: RipTracks itself succeeds, the wait ended in time, the freeze really happened, there is exactly one result and it is not ok, and its error contains "sound device 'pulse'".